Two runs, or a run and a take-out, can work on the same production folder at the same time, and nothing stops them. That can leave a folder with mixed or half-removed files. Each folder should be used by one batch at a time: a second begin, resume, start-over or take-out on a busy folder should be refused with a reason. Check for an existing production by what is at the journal's path, even if it is not a plain file. When resuming, recognise documents by their contents rather than their names, and answer for the whole list at once.

Today `ProductionBatch::beginWith` builds a `ProductionRun` straight from the settings, and nothing claims the folder first. `begin` and `startOver` decide whether a production is already there with `QFileInfo::exists` on the journal path. `startOver` then calls the static `RollBack`, which passes the absolute folder to `ProductionWriter::RollBack`. Nothing stops another process from starting a run or a take-out in the same folder between the check, the roll-back and the new run. That gap is the real problem. `exists` has its own weakness: it follows links, so a dangling link at the journal's path reads as "no production".

I want the batch to own the folder for its whole life. A private `lock` makes the folder with `MakeProductionFolder` when it is missing, takes a `ProductionLock` on it, and keeps the lock in a member. A second call while the lock is held is a no-op, so `begin`, `beginWith` and `startOver` can each call it first and return `Began::Refused` with `why` when it fails. The member has to sit before `m_run` so that it is destroyed after the run, which probably still has work in the folder when it goes. Taking the lock once, in the batch, is better than taking it around each writer call. It closes the window in `startOver` between removing the old production and beginning the new one.

Once the batch holds the lock, `startOver` must not go through the static `RollBack`, because that now takes the lock itself and would meet the one already held. It calls `ProductionWriter::RollBack` directly instead. The static `RollBack` stays for callers with no batch. It refuses a path that is not a folder, so it does not make one just to lock it, and it holds the lock only for the duration of the take-out. Both journal checks switch to `KindOf(...) != EntryKind::Missing`, so a link or other odd entry at that path counts as a production to ask about, not as empty ground.

Resuming changes with the journal, which now records a digest per placing. `isFinished` for one name becomes `finishedOf` over a list, which probably lets the run hash and match documents in one pass. It is no longer const. Without a run it returns a list the size of `documents`, every entry empty, meaning everything is still to be made. Callers of `isFinished` need updating, and the header has to pull in `productionlock.h`, `QList` and `QStringList`.

Tests should show the following. A second batch on a folder already held is refused with a reason. The static `RollBack` is refused while a batch holds the folder, and also refused for a path that is not a folder. `startOver` succeeds under its own lock and leaves a fresh production. A dangling link at the journal path yields `HoldsProduction`. A missing folder is created by `begin`. `finishedOf` keeps the order and length of its input.